When the package stream's next_part hits the end, it returns -1 in every case. That can mean the file ended cleanly at its declared size, was cut short inside a part or part header, or has stray bytes after it. Readers such as bundle loaders cannot tell a truncated package from a complete one, so a bundle cut between members looks like a smaller valid bundle. Callers need a reliable way to know the file ended exactly where its header says it does.

Right now next_part_header gives up with -1 when the skip of the current part comes up short or when fewer than a full header's bytes arrive, and nothing records which case it was. I want the part buffer to remember whether the last header read found zero bytes, meaning the data ended at a part boundary. I clear that flag at the top of every call and set it only when the header read returns exactly 0, not on a partial read or a short skip. The stream can then combine it with current_type being -1 and part_offset equal to total_size_ to say the file ended at its declared size. Partial headers, truncated parts and trailing bytes all fail one of those checks.

While I'm here, uflow decrements remaining_ before source_take, even when that returns eof. In a file cut inside a part, remaining_ then drops for a byte that never arrived, so the position runs one past the data, and a putback would hand the last real byte out again at the wrong position. I'll decrement only after a byte actually comes in. Tests should cover a clean end, a cut inside a header, a cut inside a part, trailing bytes, and putback after eof in a truncated part.